Cutting or joining parts of an MP4/AAC sound track sometimes gets the audio at the seams wrong. A cut that keeps a middle stretch can bring along a fragment of the file's opening, especially when the source has a priming longer than a whole unit. Part of the first audio can be dropped or played at the wrong place. Ranges that hold no unit's start still write a file that presents nothing. The result should present exactly the kept units, with priming used only at the head of the track, and cuts or joins that would present nothing should be refused.

Today `CutTimeRanges` and `JoinTimeRanges` each time every access unit by subtracting the track's presented start from its media position, so the priming units and the unit the start falls in get negative milliseconds. `CutTimeRanges` keeps any unit that no range covers. In practice that means every negative-time unit survives a cut starting at 0. `JoinTimeRanges` keeps every negative-time unit of the first part. Both then hand `WriteSoundTrack` that source's presented start, and it writes that offset into the edit list whatever the first kept unit actually is.

That is the cause of the errors. Take a source whose priming is longer than one unit, say 2112 samples with 1024-sample units. The third unit straddles the presented start and gets a negative time, so a cut keeping 100–300 ms keeps it. The edit list skips only 2112 samples, so about 960 samples of the file's real opening play before the middle. The same unit is dropped when a later join part begins at 0. And when the kept units are all priming, `total <= start` yields a zero-length presentation instead of an error.

I want one timing rule shared by both paths. A helper returns each unit's presented time clamped at 0, plus a flag for units that end at or before the presented start, meaning they present nothing of their own. The priming and the straddling unit then count as time 0, so they stay or go with the first audio. A range starting at 0 takes them, and one starting later drops them. In a join, a part may take priming-flagged units only while nothing has been kept yet. Further on they would be heard, but the straddling unit still comes along because it is not flagged. I prefer this to special-casing `p == 0`, because the head is whatever is first kept, and a first part may well start mid-file.

Next, the edit list offset should follow what is actually kept, not be passed in. `WriteSoundTrack` works it out from the first kept unit's own file. It sums the durations ahead of that unit and subtracts the sum from that source's presented start, using 0 when the unit lies beyond the start. So a head that is priming or that holds the start still skips exactly the right amount, and a head from the middle skips nothing. That drops the `start` parameter, and both callers change with it. `WriteSoundTrack` also refuses with "nothing of the track would be presented" when the total is not past the offset. A cut or join whose ranges catch no unit start now leaves `kept` empty and fails with "nothing of the track would be left", since the priming no longer slips in on its own.

Edge cases I am watching: a unit ending exactly at the start is priming (`<=`), and a unit starting exactly at it is not. Negative clamping must not break the range lookup in the cut loop, which still floors and clamps `ms`. A source with no priming gives an offset of 0 everywhere. The controller's part saving probably relies on the refusal, and it may also need its own check for parts too short to show.

Tests should pin down the refusals: with a cut leaving [5, 15) or a join of (5,10) and (50,10) from the mono fixture, the messages match and no target is created. They should also compare ffprobe's packet times in outputs against the source's for middle, start, end and one-unit cuts and for joins, on both the ordinary and the 2112-sample-priming fixture. Every kept unit should be presented, and priming should appear only at the head.